The test files for the launcher self-update window and the client update window each carry their own copy of the same observation scaffolding. That is a record of what the window showed after each notification, plus a subclass that logs it through a message-map entry. They also repeat the same block that checks the status label is repainted in place while the other labels stay inked. The two copies can drift apart, and every new update-window test would need a third. Both windows' tests should share one observer and one repaint check and keep testing exactly what they test today.

Today the launcher update dialog test defines a `Shown` struct and an `ObservedLauncherUpdateDlg` derived from `CLauncherUpdateDlg`. That class re-exposes the five controls with using-declarations and routes `WM_UPDATE_NOTIFY` to an `Observe` handler via its own message map. The handler copies the progress report when the code is `UN_PROGRESS`, calls `OnUpdateMessage`, and then pushes what the status text, both progress positions and both labels hold. The executable update dialog test has the same thing, apart from the base class and its `Report` helper. The "labels are inked" test in both files also repeats the same sequence: snapshot the labels, check them inked, count status repaints, send a notification, wait for a repaint, compare the status text, and check the labels again.

I'll move all of it into the shared window test support header as a class template over the dialog type. The message map is the catch. MFC's `BEGIN_MESSAGE_MAP` doesn't work cleanly on a template, so I won't try to carry `DECLARE_MESSAGE_MAP` over. Instead I'll override `WindowProc`: any message other than `WM_UPDATE_NOTIFY` goes straight to the base, and for the notify message I copy the report first, forward to the base `WindowProc`, then record.

Forwarding to `WindowProc` instead of calling `OnUpdateMessage` directly means the base's own message map still dispatches the notification. That is closer to what the real window does. It also doesn't depend on the handler's name being reachable from a template. The report still has to be copied before forwarding, because the handler probably frees the record.

Each test file then keeps only a thin subclass. It inherits the template's constructors and holds its own `Report` helper, since the two `Report` signatures differ: the launcher one takes done and size, the executable one takes all four counts. The repeated repaint check becomes a function template taking the dialog, the code, the record and the expected status text. The launcher test passes `UN_LAUNCHER_UPDATING` with no record, and the executable test passes `UN_FILE_SUMMARY` with a freshly allocated `UpdateSummaryInfo`. The support header now needs the update-notify header for the message constants and the report type. The launcher-check tests are being folded onto a shared fixture in the same spirit, but that is separate from this file.

Nothing new needs testing here. The existing tests must pass unchanged, and the `shown` records must hold the same fields in the same order as before. The one behavioural risk is that the `WindowProc` override misses notifications or double-handles them. The existing assertions on the recorded notifications should catch that.